In a fight the game view is busy more than half the time, and most commands given during that time are lost. Only a handful of move, turn, strike and potion keys wait, and only the last one. Pressing the spell book key, Escape, the inventory key or any HUD button (sword, turn, spell book, potion, rest) while a creature's blow plays does nothing. Some HUD buttons even act on a busy view. Every command given while the view is busy, from a key or a HUD button, should run once the view is free, if that is soon.

Today the game screen keeps a single queuedCommand with the tick it came at. OnKey stores it only for a fixed list of commands: 1000, 1002, 1004, 1006, 3000, 3004, 3005 and kCommandPotions. It stores it only in normal mode, only when neither turning nor stepping, and only while AreCreaturesBusy. Every other key given while IsBusy is dropped. OnTick runs the stored command once the view is free, or throws it away if a dialog or message opened or if it is older than kQueuedCommandLife. Because there is one slot, a turn followed by a strike keeps only the strike. The pen path is worse. While busy, a pen down only calls release and returns, so the HUD buttons never reach OnKey at all. Meanwhile OnCommand opens the ground bag (36), the world map (535), the spell book (543) and rest (547) directly, with no busy check.

I want the waiting to belong to a small queue object that the screen owns. It keeps the last command of each kind rather than one command overall, so a move and a blow given in the same busy stretch both survive. It also owns the expiry that the screen currently does by hand with queuedAt. That is why Take receives the current tick. Keeping this in its own type lets it be tested apart from the screen and shrinks the state in the header. The screen only needs Empty, Keep, Take, Forget, Clear and a way to ask a command's kind, so it can tell a move from the rest.

OnKey's rule becomes simpler. While busy, any command in normal mode is kept, whatever kept the view busy. The one exception stays: a move or turn pressed while the player's own step or turn glides is still dropped, because holding the key already walks on. When the view is not busy the command runs at once, and I call Forget on it. Probably this drops a kept command of the same kind so that it does not run a second time later. OnTick takes one command per tick and only when not IsBusy. A strike or step it starts makes the view busy again, so the next kept command waits for that. If a dialog or message opened in the meantime, the whole queue is cleared, because that is what the player is answering now.

The HUD has to go through the same path. In OnPen, a busy pen down now checks the seven buttons and calls OnKey with their keys. A tap inside the 3D view means "use what is in front" at that moment, so it is not kept. Moving and release events pass on to CForm as they do outside the busy case. In OnCommand, the portrait routes through OnKey(kCommandInventory), the book through OnKey(kCommandSpellBook) and rest through a new kCommandRest, which RunCommandKey must then dispatch to RestCommand. The world map is simply refused while busy rather than queued.

One edge needs care: Take may return 0 when everything kept has expired, and the code must then do nothing. The potion and rest constants move into the queue's own definitions, and the screen aliases them. The header must drop queuedCommand, queuedAt and kQueuedCommandLife.

The test should start a game facing a hostile creature and make the player sturdy. It then gives one command per case while a blow keeps the view busy: the spell book key, the spell book, potion, rest, turn and sword buttons, Escape, and the inventory key. For each case it ticks until the expected result appears. That result is the right mode, screen or message, a changed facing, or a clock advanced by the blow. Each case should also pin down that the command has not acted while the view was still busy.